The database refresh stops early only when another program's lock on db.db outlasts the wait. Other failures that end every later save as well, such as the database file being moved away, are treated as an ordinary failed save. The run keeps going and writes each remaining row into a file nobody will open again. The refresh should stop at the row where such a failure happens, the same way it stops for a lock. It should keep that row as the place to resume and tell the user in plain words what stopped it.

At present, Save in the refresh sorts a failed update into one of two kinds. If SharedConnection().LastFailureWasLock() is true the step is Locked; otherwise it is NotSaved. A Locked step does three things. It skips the row's count refresh. It counts the row as unsaved. It sets outcome.locked and breaks out of the row loop, so the row stays bold for resuming. A moved file comes back as NotSaved, so the loop carries on and every later save is lost the same way.

I'll widen the category rather than add a second special case beside Locked. The step becomes Stopped, and the connection is asked LastFailureEndsWrites(), so any failure of that kind stops the run. Because there are now several reasons, a bool is no longer enough for the message. The outcome carries stoppedBy, set from SharedConnection().LastError() at the moment of the break and left empty when nothing stopped the run. The row-save path and the rank run follow the same pattern. The rank run writes the stored text into its end message, so the refresh's own message probably needs the same treatment; I still need to check whoever reads outcome.locked today. In the row-save and rank paths only the first stopping error is kept, because later saves are skipped and have no error of their own.

Edge case: with both boxes ticked, a stopping volume save must skip that row's count refresh, and the break then skips every later row. Tests should pin three things. The window waits for the lock exactly once. No count is requested after a blocked volume save. The first row stays bold while nothing is written.